The source formatting is uneven. Trailing comments sit in ragged columns across files, and in this test file the long case table risks being rewrapped by the project's formatter, which would make it hard to read. The code should read as if one formatter produced it: comments aligned consistently, and the hand-laid table kept as written. That way later formatting runs create no noise in reviews.

Across the project the formatter is being applied, and the other files are moving to its output. Trailing comments are settling to the formatter's alignment, short if/else pairs are being split onto separate lines, and one-line lambdas are being expanded. In this test file the trailing comments on kW/kH and kBackground do not line up with the one on kShiftX/kShiftY, so I pad them to the same column. Nothing semantic changes; the constants keep their values.

The kCases array is the risk. Each row is a long brace initializer with a description string, a mode and nine numeric fields. The formatter would probably reflow or bin-pack it, spreading one case over several lines and hiding which field is which. Hand-tweaking its output would only be undone on the next run, so I fence the table with clang-format off and on markers rather than restructuring it. No test behaviour changes. The check is that the cases still compile and run the same, and that running the formatter again changes nothing.